Rejoin should be quicker when the result is text, and it should name the real action in its errors. Today it makes one buffer for the text but sizes it poorly: each char! is guessed at eight units, and a wide char does not widen the buffer, so it can still be redone later. The rest is then joined through the general append path, one value at a time. When the first value is a block-like series, an error from the copy or append it does is probably not reported under those names. The joined text must stay exactly the same.

At present rejoin reduces the block and answers an empty result as it is. If the first value is a string or not a series at all, it sizes a buffer: each string counts its own length and can raise the unit, and every other value counts 8. It makes the string, appends or forms the first value into it, and hands the rest to string::append. Otherwise it calls ACT_COPY and ACT_APPEND through actions::call. For text, chars are sized badly, and the per-value work goes through append's general machinery. For the series case the frames probably carry no name, so an error cannot point to copy or append and its argument.

I will add a join_values routine next to join_strings in the string code. It takes the reduced block and builds the result in one node. The sizing pass also counts each char as one unit and widens the unit with unit_to_append. The allocation is clamped between 1 and 1 << 24. The filling pass copies each string's units straight in: a memcpy when the widths match, otherwise get_char and put_char, with check_size and prepare run first so the target can widen to the larger unit. Chars go through append_char, and anything else is formed with actions::form. Rejoin then just calls it whenever the first value is a string or not a series. The block path instead gets a small call_named helper that marks a named native frame, so copy and append errors say which action failed.

The awkward part is collection. Forming a value may allocate, and prepare may too, so the block cell and the new node are rooted. I fetch the block's buffer again on every step, and the string cell's pointer again after prepare. The loop rechecks the block's length each time instead of keeping an end pointer. The start index is clamped to the block's length. Empty strings are skipped, so they never widen the unit.

Tests should check the joined text and its width for ASCII strings mixed with wide ones, for wide chars, and for a first value that is an integer or a word. They should cover a block past its head, and a block-first rejoin that still copies and appends. They should also check that an error from that path names append, or copy.